Moving a file or folder today makes the quota tree rescan both the old and the new location. For a large folder that means walking the whole subtree again, even though nothing in it changed. After a move, the sizes already known for the item should simply follow it to its new place. A scan should happen only when the tree never knew the source.

At present, moveFileResource finishes by calling updateQuota on the source path and then on the destination. Each call probably leads to updateQuotaForPath, which rescans the item fully. The source is gone, so its entry drops out of the tree. The destination subtree is then walked from scratch. That rescan is the expense I want to remove. It also makes the result reflect whatever is on disk at that moment, not the entry the tree already held. I will add moveStructure to VKQuotaManager. Under m_updateLock it finds the item at the source components and takes its structureSize. It moves the VKQuotaItem out, clears the old slot with replaceItem, and inserts the item at the destination with insertItem. The source path then gets a notification, and the destination does too when it has components.

If the source is a servers path, or the tree does not know the source, I fall back to two updateQuotaForPath calls. An empty destination path means the entry is only removed. A test should grow a file after the initial scan and then move its folder. It should check that the size at the destination equals the size recorded before the growth, which proves no rescan ran.